The project's fallible-result type is being moved onto the standard C++ expected type, so its custom `ok()` accessor is going away. The auth tests still ask whether a result "is ok". They need to use the standard way of checking for a value, so the suite keeps compiling and checks exactly what it checks today.

In the auth tests, three assertions call `.ok()` on results that come from the result type. The first is the response of `client.post(...).send()` for the spent refresh token, before the test expects status 401. The other two are `env.credentials().remove("auth_refresh_token")` and `env.credentials().write("auth_access_token", ...)`. Once that type is an alias of `std::expected`, `ok()` no longer exists and `has_value()` is the direct equivalent. I could keep a small `ok()` shim so the tests stay untouched, but that would keep the custom wrapper alive, which is what the move is meant to end. A bare boolean conversion inside `ASSERT_TRUE` would also work. I prefer `has_value()` because it reads plainly and matches the other test files making the same switch.

Some results must not change. The values returned by `h::auth_check_session()` and the `r->json()` calls belong to the command-result type, which probably keeps its own interface. I leave those, and `expect_error`, alone. In other files, code that used `take_error()` needs `std::unexpected(std::move(x).error())` instead. Behaviour stays the same, so the tests should pin the same outcomes: 401 for a spent refresh token, no refresh sent when the refresh token is missing, and the header-injection refusal.